Field properties in print templates (no-print, prefix, suffix, format, alignments, line spacing, the six border lines and the four margins) are kept as raw text under names that all repeat a redundant "Field" prefix. Every reader decodes that text by its own rule. The renderer draws a border for any positive number. The designer ticks a box only when the number truncates to 1. The same stored value can therefore print one way and show another way in the form. I want each property read by one agreed rule, with plainer names, and the sample-sheet print test kept building the same page.

Today `FieldProperties` holds plain `QString` members such as `FieldLineL`, `FieldAlignLR` and `FieldMarginU`. Their meaning is worked out wherever they are used. The renderer has a local `propNumber` that fast-paths "0"…"9" and otherwise falls back to `LeadingNumber`, and it draws a border when that is greater than zero. The properties form uses `StoredTick`, which needs `std::trunc(LeadingNumber(text)) == 1`, and `StoredChoice`, which maps 2 and 3 and treats everything else as 1. A stored "2" in a line property therefore draws a line but shows an unticked box. The pitch in `JJ` is parsed twice, once by its leading number and once whole through `ReadNumberText`. A `FieldPropertyColumns` table also maps column names onto the `Field…` members.

I am giving each property a typed holder that is read in one place. Switches give `value().on` and `value().ticked`. Alignments give `HorizontalAlign` or `VerticalAlign`. Text-like ones keep `text()` for the designer, which still shows margins and line spacing as stored. The members lose the `Field` prefix so they match the column names. I could keep strings and move the helpers into a shared header, but then every caller would still pick its own helper, and that choice is how the readers drifted apart. The typed holder makes the interpretation part of the member.

In this test, `sampleSheetOnRequest` builds a template of boxed, wrapped, shrunk, spaced, tabular, picture and date fields and prints it to PDF. It writes props by the old names, so it must move to `LineL`/`LineR`/`LineU`/`LineD`, `Prefix`, `MarginL`/`MarginU`, `LineSpacing`, `AlignTB`, `AlignLR` and `LineLR`/`LineRL`. It keeps assigning `QStringLiteral` values. The new holders have to accept assignment from text, as the form's store path does with `field.JJ = form.spacing.text` and `field.diminish = TickText(...)`. The `box` lambda's chained assignment to four members also needs assignment to return a reference to the holder. I have to check that it does.

The edge cases are the values the test relies on. "1" must turn a line on. AlignLR "3" must mean right and "2" centre, and AlignTB "2" must mean middle, matching the form's 1/2/3 mapping. LineSpacing "6" and "10" and margins "1" and "2" must keep their millimetre sense. The spaced field sets `JJ` to "5", which has to pass through the new pitch path as spaced with a whole value. Removing `FieldPropertyColumns` means whatever loads and saves template columns needs a look, so that it still reaches every one of the seventeen properties under the same column names. Other users of the old member names across the project also have to be found and updated.

The test should pin down that the sample sheet still renders without error and produces a page. Where it inspects output, it should check that boxed fields get their borders, the crossed picture box gets both diagonals, the right-aligned amount and centred date land where they did, and the address prefix is still joined onto the value. A focused check that a stored "2" in a line property reads the same in the renderer and the form would also be worth adding. That check needs to state which answer is intended, rather than simply freezing whichever answer the new holder happens to give.